Many dialog and sheet tests press buttons, check boxes and radio buttons by calling the widget's own click method. That reaches a control no user could reach, such as one on a hidden tab or in a window that was never shown, and a press on a disabled control does nothing without any failure. Such tests can pass while the real interface is broken. Every test press should go through one shared path that behaves like a user's press. It should fail clearly when the control cannot be pressed, so the tests show what people can actually do.

Across the system device page tests, each control is pressed with a direct click(). That covers the "1010" button that opens the additional dialog, the radio buttons "1007" and "1010", check boxes such as "1028" and "1013", and IDOK. The trigger sheet tests mix in QTest::mouseClick on IDOK and IDCANCEL. The main window and system sheet tests use direct click(). Programmatic click() emits the button's signals whether or not the widget is visible. If the widget is disabled it returns quietly. So a test can drive a control hidden behind another tab, or believe it toggled a locked box, and nothing flags it.

I route every press through a single helper, test::clickButton, which lives with the other test helpers like test::choose, test::tick and test::clickTab. It should probably check that the button is visible and enabled before pressing, and fail with a readable message if not. It should then deliver the press the way a user's mouse would, so that toggling and auto-exclusive radio groups behave as they do in the running program. Putting this in one helper matters more than the exact mechanics. I could add visibility and enabled assertions at each call site, but that is noisy and easy to forget. Switching everything to raw QTest::mouseClick would still not assert enabled state and would keep two styles side by side.

In this file the conversion is mechanical but worth reading closely. In AdditionalDialogRules, once reply is turned off the test expects busy to be unchecked and disabled, and it only checks that state. It never presses busy afterwards, so the stricter helper raises no complaint. It does press "1007" and then looks at "1009" being disabled and "1010" staying checked. Those are state checks, not presses, so they stay as they are. DateTimeNeedsAYes presses the same check box twice and expects it off, then on again. That relies on the helper producing exactly one toggle per call, which a real mouse press and release should.

The stricter path exposes at least one test elsewhere that only passed because click() ignores visibility. WavrekStopsTheMonitoringExchangeFirst presses the exchange button "1013" on a main window that was never shown. That test now needs window->show() and a way to bring the button's page forward before the press. test::showPageOf covers that. In the system sheet test, a spin box is set with setValue, which likewise skips the user path. I change it to test::retype so the value goes in as typed text. There may be other direct setValue or setText calls in the suite that deserve the same treatment later. I need to check the remaining tests for any leftover click() calls so the style is uniform.

One risk is a dialog script that presses a control before its dialog is fully shown. The sheet and additional-dialog scripts run once the dialog is up, so the controls should be visible by then. I still have to check this with a run rather than assume it. Buttons nested inside a tab page that is not current would now fail. In the trigger sheet the "1037" radio button sits on "dialog262" after clickTab selects page 0, which should make it visible.

The tests themselves pin down the outcome. The same byte expectations must still hold once every press goes through the helper. Examples are block(0, 4, 2) equal to {60, 0x47}, SystemDeviceBlocks[0][7] equal to 0x32, and an unchanged block after a cancelled sheet. Beyond that, the helper deserves a small test of its own. Pressing a hidden or disabled button should fail loudly rather than pass quietly.